The data-folder check is too lenient. It flags bytes that are not Windows-1252 characters, but it says nothing when a text file has lines ending in a bare LF instead of CR LF. It also never compares the language folders with one another. A translation can have a different number of lines than the others, a line too long for its slot, or missing or unknown keys, and none of this is reported. Such files then break in the program without warning. The check should report each of these problems with the file and line, so translators can fix them before shipping.

Today CheckEncoding reads the file through ReadTextFile, which hands back lines that have already been split. It walks each line's bytes, reports the first undefined Windows-1252 byte on that line, and then moves on to the next line. Because the file has already been split, the line endings are gone, so a bare LF cannot be seen at all. I need the raw file, so I'll use ReadFileBytes and scan the bytes myself while counting lines as I go. A '\n' at position 0, or one not preceded by '\r', is a bare LF. I report only the first one, because a file saved with LF endings would otherwise produce a report for every line. I do the same for undefined bytes: one report per file instead of one per line. That is a deliberate narrowing, and the new comment should say so. The line number I report is the line on which the offending '\n' falls, counted from 1. If the reader throws a DataError I still return quietly, since the reader itself reports that.

The rule is no longer only about encoding, so I rename the function to CheckTextRules. The call site stays gated on ReadsText.

The cross-language checks do not belong inside the per-file visit. They need every language folder at once. I'll put them in a separate language_check module and call CheckLanguageFiles(paths_, result_.problems) once, after the walk of the folder and before returning the result.

The tests should pin down several things. A file with " 5Uno\r\n 5Dos\n 5Tres\n" gets exactly one bare-LF report, on line 2. A language file with one extra line is reported with a message mentioning "3 líneas". A Basque line that is too wide for its slot is reported on line 2. The Catalan informa_l yields two problems, one for the missing " 5" key and one for the unknown "13" key. An over-long materias_l line is reported on line 1.